When a new company is created, its default hub gets the hub type "Branch". The default hub also acts as the main store, and the type should say so. The default hub created with a new company should carry the type "Branch / Main Store".

Today, creating a company seeds one hub, "Main Branch", with is_default set to 1 and hub_type "Branch". That label does not tell a user that this hub also serves as the main store, which is its actual role. The fix belongs where the company-creation code seeds its default rows. That code probably lives in a separate source file or SQL seed, and I still need to find it. I change the seeded hub_type to "Branch / Main Store" and leave the name and the default flag as they are.

I should also check whether anything matches hub_type against the exact string "Branch", such as dropdown options, validation, or filters. If it does, those places need the new value too, or the default hub will stop matching. The existing test CreationBuildsTheWholeCompanyAndShowsThePinOnce already selects name, hub_type and is_default from hubs. I update its expected row to "Main Branch|Branch / Main Store|1". That pins down that there is exactly one hub, that it keeps the same name and default flag, and that it has the new type.